The settings dialog's constructor is hard to read. Before it builds any controls, it defines a set of local helper closures that position a control in dialog units, record it by id and tag it with its tab page. These helpers sit in the middle of a long layout listing, are invisible from the class declaration, and cannot be documented or reused by other code in the class. I want these helpers to become proper, documented parts of the dialog class so the constructor reads as a plain layout table. The dialog must look and behave exactly as it does today.

Today the `CSettingDlg` constructor opens with four lambdas. `place` sets a widget's geometry from a dialog-unit rectangle through `Dlu`. It stores the widget in `m_controls` unless the id is 0, and it sets `kPageProperty` to the page unless the page is `kAllPages`. `label` and `edit` create a `QLabel` or a `QLineEdit` on `kOtherPage`. `formula` creates a `QPlainTextEdit` with no line wrap and with tab moving focus, then places it on a given page. The rest of the constructor is a long list of calls to these closures, followed by the ok and cancel buttons, which go on every page, then `FitTexts` and the connections.

There is no bug here; the cost is structural. The closures capture `this` and each other by reference. They exist only inside one function, and the header says nothing about how controls get registered by id or assigned to a page. Anyone reading `ControlById` or the page-switching code has to dig into the constructor to learn where `m_controls` and the page property are filled. Moving the helpers into private member functions lets the header carry one comment on the placing rule: a control goes at a dialog-unit rectangle on a page, or on every page for `kAllPages`, and is kept by id unless the id is 0. The constructor then reads as a layout table.

I choose private member functions over free functions in an anonymous namespace because the helpers write `m_controls` and parent their widgets to the dialog. A free function would need a friend declaration or a public way to register controls, and that widens the interface for no gain. Keeping the lambdas and only adding comments would leave the helpers hidden from the class declaration, which is the very problem I want to fix. The names get an `Add` prefix for the three creators and stay plain for the general `Place`, since the constructor still calls `Place` directly for the group boxes, the constants list, the save button, the reverse-angle check box and the two dialog buttons.

Behaviour must not drift. Widgets must still be created in the same order, because creation order probably sets the default tab order between sibling widgets, and every call stays in place. Labels and group boxes still pass id 0, so they stay out of `m_controls`. The ok and cancel buttons still pass `kAllPages`, so they get no page property and stay visible on every page. The three formula editors keep their pages 0, 1 and 2 and their wrap and focus settings. `FitTexts` still runs after everything is placed, so the geometry `Place` sets is still only the starting point it adjusts.

Beyond this file, the header gains the four declarations with the comment, next to `ShowPageControls` and `SelectPageQuietly`. The header still needs a look to confirm `QRect` and `QString` are declared there before the new signatures use them. Alongside this, the export size dialog is moving into a header of its own. Its bounds test is leaving the export dialog test file along with the includes only it used, so wherever that test ends up needs checking.

A test should pin down that nothing observable changed. Every id given to a placing call must resolve through `ControlById` to a widget of the expected type. Each page-bound control must carry `kPageProperty` with its page number, and ok and cancel must carry none. The formula editors must have `NoWrap` and `tabChangesFocus` set. Switching pages must still show only that page's controls plus the shared buttons.